The "Vorn" title on the logo image is too large and crowded: at its current size it fills too much of the ring and hides the glowing backdrop. It should be smaller, with looser letter spacing, so the logo reads as a balanced emblem rather than a wall of text.

LogoImage draws a ring-and-nerves background, then sets "Vorn" in a Typeface at size 96 with a spacing argument of 2. It centres the word at (n - width)/2, pushes it 4 pixels down, and stamps a blurred halo around it. At 96 the word crowds out the ring. Only the text needs to change, not the backdrop, so I am cutting the font size to 62 and raising the spacing argument from 2 to 3 to open the word up. A smaller word also needs less downward nudge, so the offset drops from 4 to 2.

The halo comes from BlurMask on the word mask itself, and it is stamped at wx - 16, wy - 16. It should probably still line up with the smaller word, since it follows the word's own size. I still need to check that, along with the lighting pass. The word should stay inside n, and the halo offsets should stay consistent. A visual check of the rendered logo is the real test: the word should be centred, and the ring should be visible all around it.